In the session log, the password store's line ("Passwords - …") and any lines it writes while loading come before the window's own first line, the frame size. The store's lines should follow that first line, so the log opens with the window and then reports the store.

Right now the constructor connects CredentialStore::logLine to writeLog directly and then emits writeLog(credentials->storeLine(), false) on the spot. That happens before loadSettings and setupImageAndFields run. The frame-size line the window writes first probably comes out of that later setup, so the store's line lands ahead of it. Anything the store logs synchronously while loading also jumps ahead.

Moving the whole constructor around would touch a lot of setup order. Instead I make the connection a Qt::QueuedConnection and post the storeLine emission with QMetaObject::invokeMethod, also queued. Both then run once the event loop starts, after construction has finished. That only works if the window's frame-size line is written synchronously during construction, which I still need to confirm. Queued delivery needs the store and the dialog alive when the events run; the lambda captures this, and the store is owned through a unique_ptr member, so this should hold.

One side effect is that tests can no longer expect the store line right after the console opens. Those checks move to a QTRY_VERIFY_WITH_TIMEOUT with 10000. A test should also check that the store's line comes after the frame-size line in the log file.